Several sources in the desktop screen code, and files that go with it, do not match the project's formatter output. Lambdas passed to `Shared::callOn` ahead of a trailing `true` are squeezed onto the call line. Some if/else chains sit on single lines. Several lines run past the column limit. Comment columns in `Control` are ragged.

Every later edit to these files therefore pulls in unrelated reformatting noise, and any formatting check fails. The files should match what the formatter produces, with no change at all to behaviour or to the text of any error message.

Right now `Screen::doMenu`, `doAnswer`, `doClose` and `doControl` each pass a multi-line lambda to `callOn`, with the queue argument before it and a trailing `true` after it. The lambda opens on the same line as the call and `}, true);` closes it. The formatter does not keep that shape when another argument follows the lambda. It wants the queue, the lambda and `true` each on their own line, with the lambda body indented under them. The `doTray` menu `push_back` and the `mainBehindModal` error in `doControl` both run past the limit. So does the final "no open dialog or shown window" throw, whose pieces break in different places.

The drift is not confined to this file. `runModal` and `callOn` in the shared code have one-line `if (deadline) … else …` pairs and an awkward `Reply{false, …}` wrap. The `Control` struct's trailing comments sit in uneven columns. The link-config dialog, the request decoder's command table, `checkDepth` and `parseLine`, and the catalogue test's `readCatalogue` loop all have the same kind of drift. I want all of these to go through the formatter in one pass, so the tree is clean afterwards rather than fixed piecemeal.

I could keep the hand layout by fencing these regions off from the formatter, or by loosening the style settings until the current text passes. Either choice leaves two styles in the tree and moves the argument to the next file someone touches. Accepting the formatter's output as it stands is cheaper. The cost is a wide diff with no semantic content, and that is easy to review if it contains nothing else.

Most of the risk sits in the braceless if/else chains. In `doClose`, `checkDepth`, `runModal` and `readCatalogue`, each branch now moves to its own line. No braces are added or removed, so every else still binds where it did. In `readCatalogue` the chain mixes braced and unbraced branches. I need to read that one carefully to be sure only whitespace moved.

The split string concatenations also need checking. In the `doControl` throw, "window " + w->name + " is behind a message box or dialog of the server; answer that first" is only rewrapped at a `+`, so the message is byte-for-byte the same. The same holds for the `decodeRequest` arity message, the `parseLine` length message and the `callOn` timeout reply. Comments such as the one about hidden windows being reached by name move only in indentation. The captures of each lambda and the trailing `true` stay exactly as they are.

For verification, the existing tests should pass untouched. They matter here because some of them probably compare the error texts that were rewrapped. Running the formatter in check mode over the changed files should report nothing afterwards. A second pass of the formatter should leave every file unchanged, which confirms the result is stable. I will also compile to catch any stray edit inside a lambda body.